The game record keeps only one straight line of moves. If a user steps back and plays a different move, the rest of the game is silently thrown away, so there are no variations. Engine moves carry no comment with depth and score. There are no game tags such as date or event. Clicking in the notation text cannot take the user to a move. Nothing reports mate, stalemate, material draw or repetition. A temporary game cannot be used and then swapped back out for the real one. The record should hold a full game tree that supports all of these.

Today the record is a small struct with a start position, a start ply, a vector of moves and an index for the current move. PartieZugAnhaengen resizes the vector down to that index before it pushes the new move, so every move after the current point is lost. It also ignores both the score and the engine flag. PartiePfadStellungen replays the vector from the start to build the path for the root search's repetition test. That is the whole model. It has nowhere to keep side lines, comments, tags, a click index or a second game set aside.

I am replacing it with a tree: a root that holds the start position and ply, and move nodes below it. The state object holds the root, the current node, a set-aside root, the tags and the click index. Appending no longer truncates anything. It asks ZugknotenFinden for the child of the current node that matches the move, which probably returns an existing child or creates one, and then moves the current pointer there. When the move comes from the engine and a search iteration has actually run, the node gets a comment of the form depth/deepest ply/deepest quiescence ply followed by the score. A mate is written as +# or -# and a move count. Any other score is written in pawns, built by hand from integer division so that a decimal-comma locale cannot change the text. The path for repetition now comes from walking parent links, and I reverse it as before, so its order for the search is unchanged. A new game sets every tag to "?", sets the date to today and registers the path source for the search.

The main hazard is node lifetime. The click index stores raw node pointers, so every operation that frees a tree goes through one helper that clears the index first. The index is rebuilt each time the notation text is produced. KnotenAnPosition does a binary search for the last entry that starts at or before the click position, and returns null for a click before the first entry. Tag values are converted to UTF-8 and cut to the length limit, backing up over continuation bytes so that no character is split. A root ply outside the allowed range falls back to 0, and appending fails once the current node reaches the ply cap.

The status check uses the current position. Insufficient material is a draw. With no legal moves, check on white returns 2, check on black returns 3, and otherwise stalemate returns 1. Repetition counts only the positions on the path to the current node, not later moves or other lines. Since that count includes the current position itself, a value of at least 2 means the position has appeared once before.

Saving a temporary game detaches the live tree. If nothing is set aside yet, the live tree is kept as the saved one. If the saved tree starts from the same position, byte for byte, the live tree is discarded. Otherwise the live tree replaces the saved one. A fresh root is then built from the engine's current position. Loading puts the saved tree back as the live one. The header has to declare the state and node types, and the tree helpers, the notation writer and the UTF-8 conversion probably need a look to confirm that they exist and behave as I assume.

Tests should cover these points. Going back and playing a different move must keep the old line, and the path must stay free of side lines. The repetition threshold should be checked. Clicks before, on and between entries should return the right node. A tag cut at a multibyte boundary must stay valid UTF-8. Comment text should be right for -5, for 0 and for mate scores. A save and load round trip should restore the original game.